The asset register judges whether a posted accounting month blocks an asset by the user's current branch, not by the branches where the asset is allocated. An asset allocated in branch 1 stays editable for a user in branch 2 even though branch 1 has posted months. An asset with no allocations is not blocked by another branch's postings. Deletion is checked only when the user deletes. A month posted before the delete is saved does not stop it. The lock and the refusal should follow the asset's own branches, and the delete should be checked again when it is saved.

Today the register tests show that, once the user switches to branch 2, another branch's postings leave the asset open. The acquisition fields (VALOR and the rest) become editable, and kind 3 opens DATAINCORPORACAO. That is how the lock is meant to behave only if the user's branch were the one that matters. It is not: the charges a change rewrites belong to the branches in PATBEMCONTACONTABIL. So an asset with allocations should be judged by the branches of those allocations. An asset with none has no branch to narrow by, so a posted month in any branch should lock it. The sibling allocation tests follow the same rule: a posted month in the allocation's branch refuses an insert or delete, and one in another branch does not.

For the field lock, I extend the existing test rather than write a new one. With the user in branch 2, I give asset 7 an allocation 70 in branch 2 and make it kind 3. Asset 8 has no allocation and must now be locked, which the old expectation would have left open. Asset 7 must stay open, VALOR and DATAINCORPORACAO both. Then I move allocation 70 to branch 1 with an update and refresh. VALOR on asset 7 must lock, because the posted month now lies in a branch the asset is in, whatever the user's branch.

The delete needs a second check, when the change is written. With OnLine false the delete is held in the dataset, and a month can be posted between the Delete and the Gravar. The recheck should run under the company's charge lock, taken before the posted months are read, as the revaluation service now does. The test also mirrors the web modes, which write the change log after the posted period. So the recheck probably has to read the posted periods directly rather than rely on anything the log carries; I still need to confirm where the write path does this. It must refuse with the same message the interactive delete gives: "Não é permitido excluir um bem quando o mesmo possúi valores contabilizados, primeiramente limpe as contabilizações".

The new test allocates asset 7 in branch 2 and deletes it offline. It then posts March 2024 in branch 2 and calls Gravar. It must throw EnErro with exactly that message, and the PATBEM row for asset 7 must still exist. Nothing in that test sets the user's branch to 2, so the refusal has to come from the allocation's branch. That pins down "whatever the user's branch". The existing refused-in-order delete test must keep passing, so an asset with no posted month in its branches still deletes cleanly.